The ESI login dialog source does not follow the project's formatting style. One statement runs past the column limit, and a one-line function body differs from how the formatter lays things out. Reformat it to match the style, with no change in behaviour, so formatter checks pass.

In buildLayout, the QLabel that asks for the pasted address is built inside the addWidget call. Its string literal sits on a continuation line that probably goes over the line limit the formatter enforces. StatusText is written with its whole body on one line, and the formatter apparently expands short function bodies onto separate lines. Other sources are being rewrapped the same way, so I'm bringing this file in line rather than adding an exception to the formatter configuration.

The change is purely layout. The QLabel text, its parent, the addWidget order and StatusText returning m_status->text() all stay exactly as they are. I'll break the QLabel call after its opening parenthesis so the literal fits on the next line. No test needs to change: the dialog's behaviour is the same, and a formatter check in dry-run mode pins this down best.